The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and long signatures wrap earlier than the wider line width the project now uses. Reformatting the code base to one uniform style keeps reviews free of whitespace noise and lets a formatter check stay clean.

Right now classes like IAudioProcessor and IAudioPresentationLatency put `public:` at column zero. Long declarations such as setAudioPresentationLatencySamples break after `BusDirection dir,` even though `int32 busIndex,` fits on the same line under the wider limit. The same pattern runs through EditControllerEx1, SingleComponentEffect, HostContextMenu, ParamValueQueue and HostAttributeList. That points to a single style rule, not local edits: access specifiers indented by two, a wider column limit, and short template heads kept on the same line as the function. So I apply the formatter across every affected file at once rather than hand-fixing only this header. Piecemeal changes would leave the tree inconsistent.

Nothing here should change behaviour. Signatures, pure-virtual markers, overrides and the FUID values stay identical, and only whitespace and line breaks move. To confirm that, the project should build unchanged, and a formatter dry-run should report no further differences. A whitespace-insensitive comparison should also come out empty.